Inside a transaction, every key search or other short cursor operation still takes a full table read lock and re-reads the table header. This happens even though the connection already holds the table's lock until the transaction ends. Those operations should skip the redundant lock and header read while still seeing current data. This matters because the extra work is pure overhead on every operation.

Today TReadLockScope calls InternalSetReadLock whenever it is wanted and the cursor has no table lock. It pairs that with InternalReleaseLock. Both go through the database and the lock manager and touch the header. Inside a transaction whose table lock is held to its end, that lock adds nothing and the header read is wasted. I want the scope to call a variant that first checks whether the lock is already held for the transaction. That means no write lock on the cursor, the header's proof matching both the sync proof and the disk manager's current proof, and the header neither dirty nor forgotten. When all of that holds, the variant only marks the cursor locked, flags the lock as uncounted, records the header counter as seen, and takes the first-empty addresses. Otherwise it falls back to the real lock.

Keeping the choice inside the scope's two entry points leaves the public lock calls untouched. The release has to match whatever was taken. An uncounted scope just clears the flag, the cursor's lock and the first-empty validity, while a real one goes through InternalReleaseLock. Any real lock must clear the flag so a later release is not skipped. A test should pin down several things inside a transaction. Key searches must see changes made through other cursors of the same connection. They must see rows another process committed before the lock was taken, and the stored rows again after a rollback. Another process must be unable to insert while the transaction holds the table.